The catalog metadata sources in the Tavlor driver do not follow the project's formatting style. Each CellSpec table opens its brace on one line and indents every entry by four spaces on the lines after it. Some constructor signatures break their parameter lists at odd places with a shallow continuation indent. The files should read as if the project's formatter had produced them, so that later edits give clean, minimal diffs and reviewers are not distracted by layout noise. The behaviour of the metadata sources must not change at all.

Right now the tables kCells and kCellsWithCatalog in the tables metadata source are written with the opening brace alone at the end of the declaration line and each entry indented by four spaces. The same layout appears in the schema-only, columns, procedures and index-style sources. Their constructors, such as SchemaOnlyMetadataSource, ColumnsMetadataSource and ProceduresMetadataSource, wrap their parameters after drda::DRDA_Interface& in_di with a four-space continuation. This does not match what the formatter produces. It puts the first initializer right after the opening brace and aligns the following entries under it. For constructors, it aligns the wrapped parameters with the first one after the parenthesis.

I am reformatting only. I will not restructure, for example by pulling the shared catalog, schema, table, type and remarks entries into a common table. kCells and kCellsWithCatalog differ only in the catalog column, where one has CellKind::Text with index 0 and the other has CellKind::CatalogName with index -1. Sharing that data would be a real semantic edit and belongs in its own change. Mixing it with whitespace changes would hide it during review.

The edge cases are small. The comment inside the schema-only table, which says that the other SQLTables columns are NULL in a list of schemas, has to stay where it is and take the new alignment. The kCellsWithCatalog entries become long lines, and I accept that if the configured column limit allows them. Every tag, CellKind and index must stay exactly as it is, and so must the order of entries, because MakeCatalogTable probably depends on that order. No new test is needed. The existing metadata tests should pass unchanged. A useful check is that the compiled output, or at least the token stream, is the same before and after.